Indexing many documents costs more than it should. Every document added is copied in full even when the caller has no further use for it. When a full in-memory segment is sealed, its directory is written again whole, even if the flush just before the seal already put the same documents, count and file records on disk. The "indexed_files" listing is rewritten in full on every flush and a copy of it is kept in memory. On large corpora this means wasted CPU, memory and disk writes. Output, durability and crash behaviour must not change.

Today `addDocument` takes the document by const reference and builds the stored copy with `make_shared<const Document>(doc)`. Every path, hash and body string is duplicated even when the caller built the document only to hand it over. I'll add an rvalue overload that moves the document into the shared pointer and have the const-reference version forward a copy to it. Order matters here. `files_.note_document` reads `doc.path` and `doc.file_hash`, so it has to run before the move. `terms_of` hands back occurrences that are views into this thread's scratch space, not into the document, so moving the document afterwards leaves them valid. I'll say so in the comment, because anyone reordering this later needs to know it.

Sealing has two costs. When `seal_growing` replaces `memory_segment_` with a fresh `InMemorySegmentReader`, the new segment's tables start small and grow step by step, although the next segment probably needs about as many terms and keys as the one just sealed. A `reserve_like` call on the new segment, sized from the sealed one, avoids that. The second cost is in the background job in `save_sealed`. It calls `write_sealed_directory` and rewrites every file through a temporary file and a rename. If the growing directory was flushed whole just before the seal (the job's `flushed_first`), then forward_index, metadata and the file records are already on disk with exactly those bytes. Only the postings and the sidecar really need writing.

I'd rather compare bytes than trust the flag alone. With `keep_same`, each candidate file is read back and left alone only if it holds exactly the new bytes. Otherwise it is written as before. A flush that failed partway, or a layout I have misjudged, then costs a rewrite instead of leaving stale data. The read-back goes into a scratch string, `on_disk`, on `SealedFiles`, so `files` can no longer be const. Both `write_sealed_directory` signatures and `write_sealed_files` change to match. The numbered overload, used for repairs, always passes `false`. I clear `on_disk` once the records have been compared so the bytes read back are not kept. The records-first and files-first orderings stay the same.

For the file list, `write_file_list` today encodes the whole listing, skips the write only if it equals `last_file_list_` and the file exists, and otherwise rewrites it atomically. I'll keep a mark on `IndexWriter` for where the file stands, and ask `files_.listing_since` for just the bytes of entries added since then. When it reports a pure append, those bytes go on the end with `append_file_synced`, which readers can accept because they ignore a torn tail. If an entry changed or left, or the file is missing (then the mark passed in is empty), the listing is rewritten whole. I keep the old equality check only against the listing the load found. After the first write, `last_file_list_` is released and the mark replaces it.

Edge cases. A failed append resets the mark so the next write is whole instead of appending after a torn tail. An empty append writes nothing. If the file vanished, that forces a whole write. A test should pin down several things. An rvalue-added document is found and stored the same as a copied one. After a full flush and seal, forward_index and metadata keep their identity while the postings are replaced. A listing grown by appends reloads to the same entries. A removed file triggers a whole rewrite. A simulated failed append is followed by a whole, correct listing.